Stopping a transfer from another thread works today, but each platform has to carry the entire mechanism: installing the socket callbacks on the handle, keeping a locked list of open sockets, and shutting them all down. That bookkeeping is the same everywhere and can drift between copies. I want it written once and shared, so that each platform only supplies what truly differs: opening a socket that child programs do not inherit, shutting one down in both directions, and closing it.

Right now this file holds the whole POSIX version of TransferSockets. Attach registers Open and Close as libcurl's open and close socket callbacks, with the object as their data. Open takes m_mutex, creates the socket with SOCK_CLOEXEC, returns CURL_SOCKET_BAD on failure, and otherwise records the socket in m_open. Close takes the same mutex, erases the socket from the list and closes it. ShutDownAll locks and calls shutdown with SHUT_RDWR on every socket in the list. Only the ::socket, ::shutdown and ::close calls are specific to the platform. The locking and the list belong to the class.

So I am cutting this file down to three free functions that wrap those calls, declared at the end of the header. Attach, ShutDownAll and the two callbacks move into one shared source file. The header comment already says a socket is closed only under the mutex, which keeps its number from being reused while ShutDownAll runs. The shared Close therefore has to call the platform close while still holding the lock. The shared Open has to check for CURL_SOCKET_BAD before recording anything. The platform open takes the address by reference, so the callback dereferences the pointer libcurl passes it. With std::erase gone from this file, the algorithm include can go too.

The other platform's implementation probably needs the same reduction, and the build has to compile the new shared file on every platform; both need a check. Tests should show that a shutdown from another thread still makes a blocked transfer fail, and that closed sockets leave the list. They should also confirm that a failed open records nothing and that sockets are still created close-on-exec.